sigmoid_f32 branches on the sign of the logit. When logits have mixed, unpredictable signs, that branch mispredicts often and slows every caller. It should run without the sign-dependent branch and return exactly the same float for every input, NaN included.

Right now sigmoid_f32 takes one of two paths. For z >= 0 it returns 1 / (1 + exp(-z)). Otherwise it returns exp(z) / (1 + exp(z)). Both paths compute the same quantity, exp(-|z|), and differ only in the numerator. So I can compute e = exp(-fabs(z)) once and let the sign choose between 1 and e as the numerator. The compiler can then emit a select instead of a jump. A cheaper approximation of exp would also cut the cost, but it would change results. Bit-identical output is the point, and this form gives it, because -fabs(z) is the very value each branch passed to exp.

I check the edge cases. -0.0f still takes the z >= 0 side and gives 0.5. +inf gives 1, -inf gives 0/1 = 0, and NaN fails the comparison, so the numerator is e = NaN. The test should compare against the two-branch definition with EXPECT_EQ. It should cover ±0, ±inf, tiny values, ±88 and ±104, a dense sweep over [-120, 120], and a NaN check. pair_misorder_probability probably has the same two-branch shape and needs the same look and an equivalent test.